The dicom command decides whether its folder argument exists and is a folder in its own way, unlike the other commands that read plans and files. It should judge the path by the name's own bytes, the same way they do. A folder with a non-UTF-8 name, or a path that is not a folder, should then get the right message.

At present runDicom builds a QFileInfo from the argument. If isDir() is false, it reports "ist kein Verzeichnis" when exists() is true and "ist nicht vorhanden" otherwise. Other code, such as the dicom-auftrag command and the loader BPRDateiLaden, now classifies paths with pathKind, which probably comes from base/AtomicWriter.h. The comment in BPRDateiLaden says the file system is asked with the name's own bytes, since the name need not be UTF-8. QFileInfo probably goes through Qt's name conversion, so runDicom can disagree with the rest of the tool about the same path.

I'll switch to pathKind and keep both messages. Anything other than PathKind::Folder is not a folder: a regular file, or any other kind that is not Missing, gets "kein Verzeichnis", and Missing gets "nicht vorhanden". That needs the AtomicWriter.h include. Tests should pin three cases: a folder whose name is not valid UTF-8 is accepted, a regular file gets the "kein Verzeichnis" text, and a missing path gets the "nicht vorhanden" text.